Many ledger calls, including preparing a customer, undo, redo, saving settings and removing customers, return only operator lines, so callers cannot tell success from failure. The batch sheet job in particular cannot fail when a customer's files cannot all be made. Each of these calls should report its outcome as well as its lines.

Today `prepareCustomer` hands back a bare QStringList of failure lines, and so do `undo`, `redo`, `saveSetting`, `saveResult`, `setOption`, `removeCustomer` and `deleteSavedList`. The user calls return only a QString. A caller such as `enterSheet` in the batch code can print those lines, but it cannot tell a list caused by a refusal from one caused by a store failure. It also cannot tell a store failure apart from a NeedsOwner. So the batch job carries on and exits normally even when the customer's files were not all made. I am switching these calls to return ChangeResult, which carries both `lines` and an outcome. That way the status is stated once by the ledger, not guessed from the text by each caller.

Every window caller only displays lines, so in Form13's `PickSheetPair` and `prepareForEntry` I take `.lines` and keep their behaviour unchanged. Form1 does the same. `enterSheet` checks `ok()`, sets `BatchRefused` and writes the reason to err. Tests need to switch to `.lines`. They should also check that an empty undo stack is Refused and that a failed prepare fails the batch job.